Converting a large danmaku XML file to an ASS subtitle is slower than it should be. Most comments are simple `<d p="...">text</d>` elements, and the whole XML parser is slow for these. Conversion should get faster, but the output must stay byte-for-byte the same as the parser would give. That includes comments with references, markup, tabs, leading spaces or malformed content, and the order of comments that share a time.

Today every comment element goes through the general XML parser, and its text and time field go through the general routines. I plan to take a short path for the common case. A `<d p="...">` element whose text contains no `&`, `<`, tab, CR, LF or other low control byte is used directly where it lies in the input, and everything else falls back to the parser. That keeps the parser's exact behaviour for the hard cases without my re-implementing entity decoding or whitespace handling. Because texts are used in place, the XML's memory now has to last until the output is made.

The risk is a mismatch between the two paths. The tests have to pin that down. Comments with one time, some plain and some with `&amp;` or inner markup, must keep the file's order. An element the parser rejects, such as `<b></c>`, must lose only itself ("坏的" survives as the text before it). Spaces and tabs must come out as the parser reads them: an all-space comment is dropped, leading spaces are kept, and a tab stays inside the text.